The reference pair list in the main window hands out and takes pairs as stored Qt strings. The job wants paths in the system's 8-bit text, so every caller has to convert them. The list should deal in the job's own pair type and do that conversion itself.

Today ReferencePairList declares Pairs, SetPairs and AppendRow in terms of StoredReferencePair and StoredReferencePairs from settings_keys.h. Those hold QStrings straight from the tree items, so whoever feeds the job has to translate each path into local 8-bit text. The main dialog is being reworked around a settings store and a controller, so settings_keys.h is on its way out anyway. I'll make the list speak ReferencePair and ReferencePairs from job/reference_pair.h. Pairs wraps each column in ToLocalText. AppendRow decodes once with FromLocalText and uses the result for both the cell text and the tooltip.

The pair dialog's Pair() should return ReferencePair too, so adding a pair needs no conversion of its own. Converting at the widget edge, rather than in a caller, keeps one place where Qt text meets job paths. The restart test should build pairs as path values (folders / "name") and check that they come back equal after a round trip through the settings store.